The database file should be readable by its owner alone, but today that holds only when the path names a file that does not exist yet. A database created by older builds with wider permissions stays open to others, and a symbolic link at the path, even a dangling one, leaves SQLite to create the target with default permissions.

Today `create_private_file` opens the path with O_RDWR, O_CREAT and O_EXCL at mode 0600, and otherwise does nothing. O_EXCL refuses any existing name, and that includes a symbolic link even when it dangles. So in that case SQLite creates the file behind the link at 0644 less the umask. An existing database, whatever its mode, is never touched either. I want to drop O_EXCL so the open follows the link, dangling or relative, to the same file SQLite will reach. Then I fstat the descriptor, and for a regular file with any group or other bits set, I fchmod it down to its owner bits. Opening O_RDONLY is enough for creation and for fchmod, and it still works on a file the user has made read-only. fchmod keeps that owner read-only state, so I don't widen it. O_NONBLOCK and O_NOCTTY keep a FIFO or terminal at the path from blocking or attaching. If the open fails, I return and let SQLite's own open report why.

The test should cover a new file, an older 0644 file, and dangling absolute and relative links. It should also cover links to older 0664 and 0640 files. Each case ends with the target at 0600, the link still a link where there is one, and the old rows kept where there were any. The test should run with the working directory elsewhere, so that relative links are shown to resolve from the link's folder.